The on-screen tests can already compare what a window shows with a fresh paint of it. They cannot check whether a box drawn on a known ground colour (a frame or border, for example) actually stands out along each of its edges. A box whose sides blend into the background passes unnoticed. I want the tests to be able to ask which sides of a box, on a given ground, a viewer cannot tell apart from the ground. A side should also count as not seen when something else, such as another window, covers the ground next to it.

Today the helpers compare two whole images. They count the pixels that differ clearly, skip the regions left out, and build a box around the differences. The test for "clearly different" is inline inside the loop in differenceOf: the sum of the absolute red, green and blue differences must exceed 60. That covers regressions of the whole paint. It cannot answer a more local question: is a given rectangle's edge visible against the colour it sits on? For that I need to sample single points and compare each against a reference colour.

I'll lift the colour comparison into a small function, differClearly, and have differenceOf call it, so both checks share the same threshold of 60 and cannot drift apart. I'll build the new check on top of it. For each side of the box I take the middle pixel of that edge, using getRight() - 1 and getBottom() - 1 so the point lies inside. I pair it with a pixel three steps outward. A side counts as not seen in three cases: the outside pixel falls outside the picture, the outside pixel differs clearly from the ground, or the edge pixel does not differ clearly from the ground. The second case means the ground is not actually there, probably because something covers it, and I would rather report that than assume a pass. The result is a StringArray of side names, so a failure message can say which sides failed.

Sampling only the midpoint is a deliberate simplification. A side that is faint only near its corners will not be caught. A test should pin down four cases: a solid box on a contrasting ground reports nothing; a box the same colour as the ground reports all four sides; a box touching the image edge reports that side; and a foreign colour just outside one side reports it.